The test that simulates a version-2 database, one created before change history existed, relies on one shared history trigger routine. History recording is moving away from that routine, so the test must still strip every history object before the upgrade runs. The upgrade must still recreate the full history machinery and report the correct count of missing objects.

Today versionTwoDatabaseGetsTheHistory rolls the database back by dropping KAVRO_PCP.REGISTRA_HISTORICO() with CASCADE, then the history tables and the sequence. It then expects missingObjects to report 34 items. After the rework, history triggers call functions in the kavro_pcp schema whose names start with th_, probably one per audited table. The single DROP no longer matches anything. I cannot list those functions by hand, because their set follows the audited tables and their signatures must be exact. So I use a DO block that loops over pg_proc in the kavro_pcp namespace with proname LIKE 'th\_%' and drops each one by its regprocedure text, with CASCADE so the dependent triggers go too. The underscore is escaped so it matches literally and not as a LIKE wildcard.

The missing-object count changes with the new inventory of history objects. I expect 33 and should confirm that against the object list PgSchema now builds. The rest of the test still needs to prove that connecting to the old database brings it up to date and that the history works afterward.